Saving a graph from its plot window is awkward today. The file dialog should open in the folder of the current project, not somewhere unrelated, and it should offer the four picture kinds: PNG, SVG, PDF and BMP. The size dialog that follows should default to 6 × 4 inches at 150 pixels per inch, giving a 900 × 600 image whose stored resolution is 150 ppi. Print and Page Setup in the plot menu should also be enabled on machines with no printer, where printing goes to a PDF file. Without this, users hunt for folders and get pictures of odd sizes.

The plot window, TPlotForm, already has a Save To Disk action that goes through the injected dialogs object, so a scripted dialogs class can answer it. Where the file dialog starts, which filters it lists, the default size, and when Print and Page Setup are enabled all still need a look in the form's code. I probably have to make the starting folder come from the project, with a hook on the form (a Folder callback) that a test can point at a temporary directory. That keeps the test away from whatever project path the engine holds.

I want this pinned down end to end rather than by checking pieces in isolation. The full-run fixture already builds real graphs, so the test can take graphs.pltTotal and swap its FormFactory for one that builds a TPlotForm inside a QMdiArea with a dialogs object that records its arguments. SaveFileName stores the Dir and the Filters it receives and returns a fixed path in the temporary directory. The size dialog is a real modal dialog, so a zero-delay QTimer accepts whatever is the active modal widget as soon as the event loop runs. That checks the defaults exactly as a user would accept them, without reaching into the dialog's fields.

After the save, the test hides the graph and flushes deferred deletes so the form does not outlive the area. It then checks four things: the dialog started in the project folder; there are exactly four filters and each of *.png, *.svg, *.pdf and *.bmp appears in them; no messages were raised; and the file loads as a 900 × 600 image. Resolution is the subtle part. QImage stores dots per metre, so I convert with 0.0254 and allow half a unit, because 150 ppi does not round to a whole number of dots per metre. If the save code forgets to set the resolution, the default of about 96 ppi fails this check.

Before saving, the test calls PlotMenuShow and expects PrintItem and PageSetupItem to be enabled. Test machines usually have no printer, so this catches any code that disables the items when no printer is found. The print path probably has to fall back to PDF output so that enabling them is honest. The test also needs the QTimer include.